When the mask file cannot be opened or cannot be read, the run stops with only "Cannot open mask file" or "Cannot read mask file". The message gives neither the path nor the system's reason, such as a missing file or a permission problem. Users then have to guess which file failed and why. The message should name both.

Today ReadMaskFile calls OnErrorExit with a fixed message as soon as fopen returns null. On a read error it checks ferror after the loop, closes the file, and exits the same way. Neither path records the path that was passed in or what the system said. I want to emit a diagnostic first, using Diagnose with SystemReason, and only then call OnErrorExit. I keep OnErrorExit's code and text unchanged so anything that matches on them still works. In the open case I can call SystemReason right away. In the read case I have to take the reason before fclose, because closing the file may overwrite errno. So I compute it only when the read failed, and only then print it.

The later checks for a short file and for an all-zero mask are about the data, not the system, so I leave them alone. I still need to confirm that Diagnose and SystemReason are declared where this file can reach them. A test should point the mask at a nonexistent path and check that the diagnostic names that path along with the system's reason. It should also check that the exit code is the same as before.